When a request file dropped in the request folder is refused whole, because it is not readable text or one of its lines is invalid, it is silently moved aside with a reason file and nobody is told. The operator never learns that a request was dropped. A refused file should be announced once beside the tray icon, like a set-aside request, and listed in the "Richieste accantonate" window with its reason. From that window the operator should be able to send the file back to be read again, or drop it from the list while it stays among the refused files.

Today the reader of a request file calls `Scarta` on its own when the text cannot be decoded or the parser reports an error. The file is moved into the refused folder beside a `.txt` reason, and nothing else happens. The set-aside window lists only database requests, keyed by `e.key.table` and `e.key.id`. Its Elimina and Riprova buttons act on that key, and Riprova simply removes the entry so the row is tried again. A refused file therefore never reaches `Avvisi` or the set-aside list.

The plan is to let the reader return only the reason in `problema` and have `RequestFolder::Scan` do the moving. Once `Scarta` returns the target path, the scan can report through a callback only when the move really succeeded. `Avvisi` gains a `Scartato` line, so the tray says "File … spostato in scartati: reason". The set-aside entries also need a `file` field, which this window reads.

In this window an entry with a non-empty `file` must be treated differently. The first column shows where the file lies, `kCartellaScartati` plus its file name, and leaves the id column empty so the columns stay aligned. Elimina on such an entry just calls `removeFile`. It asks no question and touches no database, because the file stays in the refused folder. Riprova moves the file back into the request folder, corrected by hand or not, through what RequestImport offers for that (`RimettiInCartella`), so the next scan reads it again. The entry is removed only if that move works. Otherwise a critical message names the file, with a person marked present, and the entry stays. I copy the entry in Riprova rather than hold a reference, since `removeFile` changes the list.

A test should drop a broken file, for example one asking for 12000 copies, and check three things. The set-aside list should show "rotto.req: Riga 1: …". Exactly one tray message should appear, titled "Richiesta accantonata". A valid pallet request and a reprint that names a counter must still print and must not be set aside. The test should also cover retrying the file so it is read again, and dropping it from the list while the file stays in the refused folder.